Two problems in the data graph window. At Full scale there are no scroll bars, yet after a resize the canvas can come out wider than the area it sits in. The run's last fraction of a second then falls outside the view and cannot be reached. Second, the pointer readout under the graph keeps showing a value read off a run that is no longer displayed. This happens after switching to another run, loading one, removing the overlay or deleting the shown run. It misleads the user, so each of these cases should clear the readout.

In Full scale, fitToWindow places the canvas at the origin and sizes it from the window's outer dimensions. It then always builds the frame with ViewportBox(true, ...), which reserves room for a vertical bar whether one is shown or not. So at Full scale with no zoom, the frame is narrower than the canvas by about a bar's width, and nothing scrolls. The right end of the trend, which is the last sample or so, is simply clipped. In showScrollBars the hidden-bars branch also just resets the canvas position without checking its size. My fix reserves the bar's room only when the vertical bar is actually visible. When Full scale runs without bars, the canvas is clamped to the frame in both width and height. I could instead show bars whenever the canvas overflows, but Full scale is meant to fit the window, and a scroll bar for a few pixels would be odd.

The readout is a separate problem. Label_DataChanel is updated on mouse moves, but nothing resets it when the run underneath changes. There are three paths where the shown data goes away or is replaced. loadShownRun covers GraphChange_Click and Mnu_LoadData_Click. clearShownRun covers deleting the shown run. The removal branch of Mnu_Overlay_Click covers the overlay. Clearing the text in each of these three places is more direct than hooking every redraw. A redraw also happens on a plain scale change, where the value under the pointer is still valid.

While I am here, the grid's second labels are centred on their tick, offset by a small k. A label on the very last sample runs past the right edge, so " 12" shows as " 1". I clamp its x so that it ends at scaleLeft plus scaleWidth, and every label that already fits keeps its centred place. That has its own drawing test, which checks that the eleventh label stays at 1260 - 10.

For the window tests, the resize test should open a type-43 run at Full scale. It then resizes through 1000×700, 800×500 and 1200×800. At each size it checks that the menu title still reads "&Graph Scale(Full)  ", that HScroll is hidden, that the canvas is at (0,0), and that its width does not exceed Frame1's. Shrinking and then growing again matters, because a clamp that only ever shrinks must still refit after the window grows.

The readout test loads two runs of type 17 and points at Engine Rpm 1500 to get a known value. It then checks that the text becomes empty after switching with GraphChange_Click(1) and after Mnu_LoadData_Click. For the overlay, it reads " Overlay Engine Rpm = 1400", toggles the overlay off, and expects an empty readout. Last, it deletes the shown run by confirming the message box. It asserts that the caption falls back to "Data Graph" and that the readout is empty. Each step re-points first, so a readout that happened to be empty already cannot pass by accident.